The engine's field bounds and the classic core each resolve a range's variable upper end (frequency, analyzer frequency, return-loss limit, or the fixed max) with their own copy of the same switch. Keep one rule so the two cannot drift apart.

Right now `upper_end` in the engine's field bounds switches on `range.upper` and returns `s.FreqMax`, `s.SA_FreqMax` or `s.RL_Max`, falling back to `range.max` for `UpperEnd::fixed`. The classic core has a near-identical `upper_end` in an anonymous namespace that reads the same three limits from a `ClassicResult`. If a new `UpperEnd` case appears or the fallback changes, one copy could be updated and the other missed, and the engine and core would bound fields differently.

I'll lift the switch into a public core function that takes the range and a small struct of the three limits. Both callers then just pack their own values into it. The engine file needs the classic_inputs header, and that header needs field_ranges for `FieldRange`. I'm passing plain doubles rather than a `CalcState` or `ClassicResult` so core stays independent of engine types. A test should check each `UpperEnd` value picks the matching limit and that `fixed` returns `range.max`.